The practice simulator writes every GDT request the same tidy way: the whole file at once, in whatever character set `--charset` names. Real practice systems are messier. Some write the request in place, bit by bit, over several seconds. Old DOS systems write code page 437 and end the file with Ctrl-Z. Others use German 7-bit, where "Müller" arrives as "M}ller".

The device program has to cope with all of these, so the simulator should be able to reproduce each style on request: `--writer whole|slow|dos|7bit`, with `--seconds` setting how long a slow write takes.

Today `practiceRequestFile` takes only the request. It builds the header fields, using `gdtCharsetDigit(r.charset)` for 9206, adds the patient fields, and hands everything to `gdtRecord` in `r.charset`. Nothing in the bytes reflects how a given system writes. I'll add a writer argument and work on a copy of the request so the caller's data is left untouched. For `Dos`, the charset is forced to Cp437, because a DOS system would not honour `--charset`, and a single 0x1a byte is appended after the record. `Whole` and `Slow` produce identical bytes; they differ only in how the tool puts them on disk.

Seven-bit is the subtle case. The file must declare ASCII in 9206, but the names must carry the DIN 66003 places: ÄÖÜäöüß§ become `[\]{|}~@`, and anything else above 127 becomes "?". I can't just pass `GdtCharset::Ascii` to `gdtRecord`. The encoder's ASCII path now deliberately spells out letters and turns `[` into "(" and so on, so it would wipe out exactly the bytes I'm trying to produce. Instead I set the declared charset to Ascii, rewrite surname and first name myself, and encode with Latin1, which writes characters below 128 exactly as they are. Only the two name fields get the rewrite.

For the slow writer, I need a small helper that cuts the finished file into pieces for the tool to write one after another. It rounds the piece size up and clamps both the count and the size to at least one. The last piece can come out shorter, and there can be fewer pieces than asked for; an empty file gives no pieces at all. The tool's command-line parsing, its in-place writing, and the decoder's reading of DIN places for Ascii change alongside this.

Tests should pin several things down:
- A 7-bit request for "Müller" carries "M}ller" as bytes with the ASCII digit in 9206, and decoding as Ascii gives "Müller" back.
- A DOS request ends in 0x1a and holds the umlauts as code page 437 bytes.
- The pieces, joined again, reproduce the file exactly, with the expected count for sizes that don't divide evenly, for a count of zero, and for an empty file.